The photo list in the main window only works with the mouse, and its drag handling is fragile. While a photo is being dragged to a new place, the button release does not reliably end the drag. If the user switches windows, the list loses focus or is hidden mid-drag, the drag can stay live with the override cursor stuck. There is no way to cancel a drag. From the keyboard you cannot delete, reorder, or jump to the first or last photo. Screen readers get no name for the list, and the main window is not told when the order changes. All of this should work, so the list is usable and predictable from the keyboard and with assistive tools.

Today `BeginDrag` calls `grabMouse()` on the list widget itself, and `EndDrag` calls `releaseMouse()` whenever `dragIndex >= 0`. A `QListWidget` receives its mouse events through its viewport, so that is where the press, move and release handling really runs. With the list holding the grab, the release is delivered to the list widget and never reaches the viewport. The drag then stays open. I'll grab on `viewport()` instead. In `EndDrag` I'll release only if `QWidget::mouseGrabber()` is actually the viewport, so ending twice, or ending after Qt already dropped the grab, does no harm. A small `HoldsCapture()` accessor lets a test check that the pointer is held only while dragging.

Ending the drag currently depends entirely on the mouse release arriving. That is not enough if the user alt-tabs away, the window deactivates, or the list is hidden. In those cases `dragIndex` stays set and the override cursor is never restored. I'll override `focusOutEvent`, `hideEvent` and `changeEvent`, the last for `ActivationChange` when the window is no longer active, and call `EndDrag` in each. `EndDrag` already guards the cursor restore on `dragIndex >= 0` and resets both indices, so calling it when no drag is running is harmless.

For the keyboard I'll override `keyPressEvent`. During a drag, Esc ends it and every other key is swallowed, so arrows can't change the selection under the dragged item. Delete with no modifiers emits a new `removeRequested()` when something is selected. I'll use a signal rather than removing directly, because removal belongs to the main window, which owns the remove button's logic. Home and End select the first or last row. Alt+Left and Alt+Right move the single selected photo one place through a public `MoveSelectedPhoto(step)`.

`MoveSelectedPhoto` returns false when the selection isn't exactly one item, when the step isn't ±1, or when the move would go past either end. Moving back calls `MoveEntry(from, from - 1)`. Moving on is expressed as the neighbour moving back, `MoveEntry(from + 1, from)`, so it uses the same "move before" operation as a drag, and `photos.MoveEntry` semantics don't need a second shape. Afterwards the moved photo is reselected at `from + step`. I'm assuming `photos.MoveEntry` returns a negative value when nothing moves. `MoveEntry` currently rebuilds the image list regardless, so I'll return early on a negative result. Otherwise it rebuilds, selects the landed row, and emits a new `orderChanged()` so the main window can refresh whatever depends on the order, probably the status line or a preview.

The selection code in `MoveEntry` clears the selection and then adds with `Select`. Home, End and the keyboard move need the same "select exactly this row and scroll to it" behaviour, so I'll factor it into `SelectOnly(row)`. It uses `ClearAndSelect` and does nothing for an out-of-range row. I'll also give the list an accessible name and description. The header needs the new overrides, signals and methods. The main window has to connect `removeRequested` to its remove action and listen to `orderChanged`.

Tests should pin these down. End selects the last photo and Home the first. Alt+Left/Right move the photo and keep it selected, and do nothing at the ends or with several photos selected. Delete with a selection asks for removal. `HoldsCapture()` is true only during a drag. Releasing the button over the viewport ends the drag. Esc cancels a drag without reordering, and losing focus or hiding the list leaves no drag behind.